The test fixture's connection check in SetUp sometimes fails on a busy machine. A drive that gets little CPU time answers late, outside the codec's normal reply window. The setup should tolerate a slow answer so that tests fail only on what they actually test. Each test should still run with the codec's usual timeouts.

Right now SetUp calls m_sys->CheckConnection() under ASSERT_TRUE, using whatever reply timeouts m_ModbusRTU already has. Those windows are tuned for what the tests measure. When the simulated drive is starved of time on a loaded machine, the connection check can miss its window, and SetUp aborts before the test body runs. The flakiness is in the setup, not in the behaviour under test.

I'll read the current RegisterTimeoutMs() and BlockTimeoutMs() values and widen both to 2000 with SetReplyTimeouts. Then I run CheckConnection and put the saved values back before asserting. That way the restore happens even when the check fails. I prefer this to changing the codec's defaults, which would also loosen what the tests judge. Those accessors and the setter probably need adding or checking on the codec. A few other tests are also being tightened against leftover state and late logging. A test should confirm that after SetUp the timeouts equal their values from before SetUp.